The benchmark file is meant to cover welding the face meshes of a finely meshed shape, but today it only times merging the raw facet corners of an STL soup, with our merger and with VTK's filter. There is no way to measure how long our welding of per-face triangulations into one mesh takes, or how many nodes survive it. I want a benchmark task for that. It should accept a BREP or STEP file, or a built-in torus, at a chosen deflection. It should also accept a large STL cut into a chosen number of faces, because the kernel's mesher is too slow to produce million-triangle inputs.

Right now this benchmark file registers two tasks in AddAssemblyTasks, "merge-nodes" and "merge-nodes-vtk". Both take a binary STL, and both time collapsing coincident facet corners at 1e-7. The header comment already promises a third case, welding the face meshes of a finely meshed shape, and nothing exercises quorin::algoMesh_Conglomerate. The Bnd_Box and BRepBndLib includes look unused here, probably left over, so I drop them. I add algoMesh_Conglomerate, TopoDS_Compound, IFSelect_ReturnStatus for the STEP reader status, and cstdlib for atoi and atof.

For a real shape I need a small readShape helper. The input "torus" builds BRepPrimAPI_MakeTorus(10, 3). A .step or .stp suffix goes through STEPControl_Reader, using TransferRoots and OneShape only when ReadFile returns IFSelect_RetDone. Anything else is read as BREP. A null result prints a message to stderr and the task returns 1. The shape is then meshed with BRepMesh_IncrementalMesh at the deflection from the first option, 0.01 by default, with relative off and angle 0.5.

The problem is scale. The kernel's mesher takes minutes to reach a million triangles, so benchmarking large welds through it is impractical. I could build a synthetic grid of faces instead. Reusing an STL is more realistic, though: a mesh cut in triangle order into N faces, each owning its own copy of its nodes, gives coincident nodes along the cuts, just as shared B-rep edges do. That is what facesOf does. It keeps a `local` index vector sized NbNodes+1 that renumbers nodes per face. It resets only the entries it touched, so the cost stays proportional to the face and not to the whole mesh. It wraps each part in a Poly_Triangulation attached to a face through BRep_Builder::MakeFace, and collects the faces in a compound. The default is 1000 faces.

There are a few edge cases. The triangle range per face is computed as nbTriangles*f/nbFaces in long long, so the product cannot overflow int on large meshes. Consecutive ranges tile 1..nbTriangles without gaps. If more faces are requested than there are triangles, some ranges are empty; I skip those rather than build an empty triangulation. The suffix tests guard on the string length before calling substr: more than 4 characters for ".stl", and more than 5 for the STEP check. That means a bare ".stp" name is never taken as STEP, which I accept. A null STL read also returns 1.

Only the welding itself goes inside BestOf3, so reading and meshing never pollute the timing. Before the timed run I walk the faces with TopExp_Explorer and sum node and triangle counts from BRep_Tool::Triangulation, skipping faces without one. The triangle sum is what Report receives as the workload size. Inside the lambda I read NbNodes and NbTriangles from GetPlain, guarding a null result. The report's extra field carries faces, face_nodes, nodes and triangles, so the reduction from welding is visible next to the time. The task is registered with a usage string covering both input forms and their optional parameter.

A check on the output should confirm three things. The welded triangle count equals the summed face triangles. The welded node count is strictly below face_nodes whenever there is more than one face. For an STL cut this way, it should come back to the node count of the original mesh. The torus gives a quick sanity run without any input file.